When the language is switched in the settings dialog while it is open, the labels, the choice lists and the Close button take on the new texts, but the window keeps its old size. Longer words get cut off or squeezed. The dialog should resize to fit whichever language is showing.

Right now each row's QComboBox keeps the size policy it was created with. showTexts rewrites the label texts, the combo items through setItemText, and the Close button's text, but it never asks the dialog to re-lay itself out. So the dialog keeps the geometry it got for its first language. When a language with longer words is picked while the dialog is open, the new items probably don't widen the combo, and the window doesn't grow to hold them. I'll set AdjustToContents on each list when the row is built, so each combo's size hint follows its current items. At the end of showTexts I'll call adjustSize so the whole dialog takes the size the new texts need.

Setting a fixed minimum width would only guess at the worst language, so I won't do that. adjustSize can also shrink the window when the new language is shorter, and I think that's acceptable. showTexts probably also runs during construction, where one extra adjustSize does no harm. A test should open the dialog, switch to a language with longer strings, and check that each combo's width and the dialog's size hint have grown, so the full item text fits.